Today the command-line batch tool cannot show me what a filled document will look like without running the whole batch. That writes a copy for every row beside the template, and possibly PDFs too, just to check one result. I want a `--preview` mode that takes the same TEMPLATE, WORKBOOK and options as a normal run. It should fill in only the first data row, write that one document into a fresh temporary folder rather than beside the template, and print its path as "#预览文件：PATH" so I can open it. When the sheet has no data rows, the output should say so.

Right now main counts two standalone modes, --make-samples and --instructions. If either is set alongside paths, a date format, --jobs or any option flag, that is a usage error. With no mode set, exactly two paths are required, and ConsoleUi gets the template and workbook only in that case. Otherwise it gets empty strings and the chosen mode runs instead of a batch. The parsing also has no place where a mode can coexist with TEMPLATE and WORKBOOK. The window side is getting a "预览第一份" action, and the batch layer is gaining make_preview(ui). That function writes only the first row into a new temporary folder and returns the path, or empty with a pane message. The console tool should reach the same feature.

I'll add a preview flag and count it as a third mode, so that combining it with --make-samples or --instructions is still an error. Unlike those two, preview needs the paths and accepts format, --jobs and the option flags. So the "stand alone" check must skip preview, and the two-path check must apply when modes is zero or preview is set. I'll name that condition batch and use it for the ConsoleUi construction, so the template and workbook really reach make_preview. Then main dispatches to make_preview through run_command with the same "vandrel-batch: " prefix as the other modes. The usage text gets a --preview line, and the help gets a short description mentioning the printed "#预览文件：PATH" line.

I'm not writing a separate preview path in main. The batch layer is getting a Scope on run_batch that redirects the output folder and truncates the table to one row, and make_preview probably builds on that, which keeps preview output identical to the real batch's first document. One thing to check is how make_preview handles options.pdf. The test expects a preview with --pdf to leave just the .docx in the folder, so preview presumably drops PDF export. I'll confirm that in its implementation, since main simply passes the options through. The usage_error message still only names --make-samples and --instructions, which stays accurate because preview never triggers that branch except when mixed with another mode.

The test should pin down several things. The template's folder listing must be unchanged after a --preview --pdf run. The last "#预览文件：" line must name a path ending in "/通知-甲.docx" whose first paragraph is "致：甲", and that temp folder must hold exactly one file. The output must report one document written. A workbook with only a header row must produce "#没有可预览的文件：工作表“替换信息”中没有数据行".